The laser test fixtures call the shutter and laser setup functions and discard their results, so a failed configuration read, initialisation or power setting goes unnoticed. Each test then runs against a half-configured laser and fails somewhere unrelated. The setup should fail loudly at the real cause, and the fixture should still build once the laser functions insist on their results being used.

The PkWithReadyLaser fixture currently calls IN_iReadShutterConfig, LASER_iReadConfig, LASER_iInitialize and LASER_iSetPower(0, 20) inside captureOutput and ignores whatever they return. The laser header is gaining [[nodiscard]] on LASER_iReadConfig, LASER_iInitialize, LASER_iSetPower and LASER_iClose, among others. That turns these bare calls into warnings, and on a bare call they also hide a broken setup. For each setup call I wrap it in EXPECT_EQ(..., 0). With EXPECT rather than ASSERT the lambda keeps running and every failing step is reported. IN_iReadShutterConfig gets the same check so that all the steps are treated alike.

TearDown is different. LASER_iClose(1) there is clean-up between tests, and a test may have left the module gone, so a nonzero result is not a failure. I cast it to void with a comment saying why, rather than expecting 0. The Dssi and Lasers fixtures need the same treatment. A test of this fixture should make a setup failure surface as an EXPECT failure at the call that fails.